When a show is closed, the listings it produces (classifications, group D lists, province rankings) look the same as those of an open show. Every saved document and every printout of a closed show should end with its seal on a line of its own. That way a closed show's papers can be told apart and checked against the closing.

Today a Listing carries titles plus its kind-specific payload. documentLines and printout build their output from only that, so nothing in them knows whether the show is closed. The closed state lives in the records module, where closedSeal returns the seal or an empty string. My plan is to give Listing a sello field and have the builders (classification, provinces, openGroupD) fill it from closedSeal. Then both renderers can append a "Sello: …" line through one shared sealLine helper. The alternative is for each renderer to query the database, but they don't have the db, and a listing built before a close would then disagree with itself. An empty seal must add nothing. The printout must not touch an empty page vector, and the document gets a blank line before the seal.

The test sits at the end of the suite because closeShow leaves the show closed. It closes the show and takes the returned seal. For every listing from allListings it checks that the last document line equals "Sello: " plus that seal. When canBeSaved holds, it also checks the last line of the printout's final page.